The fuzz harness reaches straight into the form's internals, reading the Timer1 member and the RemainingSeconds field. Now that the form no longer exposes those publicly, the harness must keep checking the same countdown invariants through the form's supported surface and the test helpers.

The fuzz target drives the form and then checks three things. If the countdown timer is running, the input must have been recognised and must request an action. While running, the remaining time must lie between 60 and 32767 * 60 seconds. After three ticks and Abbruch_Click, the timer must be stopped, no power request may have been made, and the form must not have ended. Today it reads h.form->Timer1 and h.form->RemainingSeconds directly, and that access is probably going away as the form's members become private.

For the timer, I use the tarvo::test::control<QTimer> lookup by the name "Timer1". It finds the control without widening the form's API just for tests. For the countdown value I use the remainingSeconds() accessor, since it is plain state that belongs on the public interface. The checks themselves and their bounds stay exactly as they are. I should confirm that control<> returns a non-null pointer for "Timer1". A failed lookup would crash inside the fuzzer instead of reporting a clear failure. The other harnesses probably need the same migration.